When a field holds control characters, such as a pasted NUL or tab, the error message that quotes the field's start shows them raw. They can vanish or break the message. They should appear as a visible replacement character so the quote stays readable and faithful.

Today quoted() takes the first 24 characters of the text and adds an ellipsis if the text is longer. It wraps the result in curly quotes and copies the characters through unchanged. A NUL can truncate or disappear in display, and a tab or newline distorts the sentence, so the user cannot tell what is actually in the field. I want each non-printable character in the quoted part replaced with U+FFFD. I'll use QChar::isPrint, which also catches other odd characters beyond control codes. I'll work on the truncated copy rather than the whole megabyte, so the cost stays tied to the 24 shown characters. The ellipsis is added afterwards, only when the original text is longer than 24, so it is never itself replaced. The length check still uses the original text.

A test should feed a string like "4", NUL, tab, "5" into the Shots field as not-a-number. It should expect “4\uFFFD\uFFFD5” with no ellipsis. The existing long-input row should still produce the truncated quote with the ellipsis.